A report built from a capture file gives the file's modification time ("… or before (the file's time)") as when the thickness was measured. That is only an upper bound, and copying the file or saving it again changes it. A report built from an archived record shows one instant and ignores the times of the individual readings. Yet a capture file stores the computer's time for every reading, and an archived record can hold reading times too. The report should say when the readings were actually taken, as a span from the first reading to the last. Where no reading times exist, it should keep today's behaviour.

In RunReport the archive branch sets content.measuredAt to record.takenMs formatted as local "yyyy-MM-dd HH:mm:ss". The file branch sets it to the file's lastModified time plus " or before (the file's time)", and only when file.isFile() holds. The capture CSV already has a time column, but the parser treats it as of no use and drops it. So the cause is upstream: the reader never passes those times on. ParseReportCsv has to record the first and last time fields, and only for the capture format, because a report CSV has no times. CheckInput needs firstTime and lastTime, which ReadCheckInput copies from the parse result. Then RunReport can use them.

I want one helper that turns a first and a last QDateTime into text, so both branches word it the same way. The archive branch uses record.timesMs front and back when that list is not empty and otherwise keeps takenMs. The file branch parses the ISO strings with Qt::ISODate. A capture time such as "2026-12-10T17:12:34.123" has no zone, so it probably parses as local time, which matches the computer clock it came from. If either value is invalid the helper returns an empty string. The file branch tests for that and then falls back to the modification time, so report files and captures without times behave as before. I also put the repeated local "yyyy-MM-dd HH:mm:ss" formatting into a small LocalText function.

The wording needs care. When both readings fall on the same day I drop the date from the second time. When the first and last times are the same to the second, the text shows one time, not "X to X". When the readings cross midnight, both full date-times appear. The suffix " (the capture's reading times)" tells the reader where the time comes from, just as the file-time suffix does.

Tests should check that ParseReportCsv gives the first and last time of a capture and empty strings for a report CSV. For the span text, they should cover a same-day span, a span crossing midnight, equal times, and the fallback when the times are missing or invalid.